When a large picture is drawn at less than half its size, the whole picture is decoded and reduced even though only a small window of it is copied to the canvas. Decoding the rows below that window wastes time on big files, so the load should decode only what the drawing needs.

In DrawImageWithLead, the branch for pictures shown at less than half size calls image.LoadResize to the reduced shownW by shownH. It then bitBlts a dw by dh window starting at rounded(s.left / d.kx), rounded(s.top / d.ky). The load knows nothing about that window, so the whole file is decoded. I'll compute left and top once and use them for the copy. Before the load I set image.LoadResizeNeeded to QRect(left, top, dw, dh), in reduced-picture pixels. After the load I clear it, so a later LoadResize on the same TLEADImage does not inherit a stale window.

Pixels outside the window may come back black, which is fine because only the window is blitted. TLEADImage needs the new member, and the library's loadResize takes the rectangle as an extra argument; an empty rectangle means the whole picture. The drawing test's fake loadResize should record the rectangle, so the "under half size" case checks that the resize is issued needing exactly 200,200,200,200.